The run summary sometimes shows figures that mislead. When a trait's Mean or Var is too wide for outlier.out's 13-character column, the report prints asterisks, and the summary copies them. The figure should instead be written in full, from the same sums the screen actually used, with a note saying why. A trait with no values at all is still treated as screened; it should stop with a clear reason, and the run should not look as though it succeeded. A constant trait shows an expected count of flagged pairs even though nothing can be flagged; it should show NA.

Today take_screen copies the printed Mean, Var and the other figures straight from findings.report.statistics.printed into result.figures. A value that overflows the report's f13.4 column arrives as a run of asterisks, and the summary repeats it. note_screen also checks finiteness against statistics.mean and statistics.var, so it only sees what the report parsed. Separately, screen_in holds the ProgramChoice as const, and run_pedscreen takes it by value. When pedscreen stops on capacity and run_pedscreen moves on to pedscreen-large, the caller never learns which program actually produced the report.

My fix: when a printed Mean or Var is nothing but asterisks, and the trait sums were read, I rewrite it from sums. I use mean_4byte and var_4byte if plain pedscreen screened, and mean_exact and var_exact if pedscreen-large did, since it sums in extended precision. I could recompute the moments in double from the data, but that would quietly disagree with the 4-byte sums pedscreen really used. A column like wealth, income plus ten million, is exactly where those sums go wrong. Taking the figures from the matching sums keeps the summary faithful to the screen. I format the value the way the report would, as a 4-byte real with four decimals, in a field of 48, which is wide enough for any float, and then strip the leading spaces. The replacements add one note between them. It names Mean, Var, or both, gives the whole numbers, and cites report_layout::kStatisticWidth, so the reader knows why the figure differs from outlier.out.

For this to work, run_pedscreen takes the choice by reference, so choice.program ends up as the program that screened. screen_in then derives extended by comparing it with choice.large and passes that into take_screen. The replaced moments also go to note_screen, so the "not a finite number" check looks at the same numbers the summary shows rather than the asterisk-parsed ones.

Edge cases: an empty figure, or one that has any character besides '*', is left alone, so ordinary figures never change. If sums.read is false, I leave the asterisks rather than invent a number. The note uses "is" for one figure and "are" when both Mean and Var are replaced.

Two more things change. First, in convert_in, a trait whose missing count reaches the number of written records has no value to screen. It stops there with the reason "no trait values to screen", so its row reads as stopped and the run's status reflects that. Second, for a constant trait, E(D2) is zero, no pair can be flagged, and the chance count means nothing. I only set page.row.expected when ratio is positive. This relies on row.expected being optional, and on the summary table and the TSV printing NA when it is unset; the page code already does that, and the TSV writer still needs a check.

A command-line test should pin this down with one study holding several columns. An all-NA column (crp) should stop with the new reason, have no outlier.out, and make the run exit non-zero. A constant column (lab) should be screened with expected shown as NA in both the TSV and the page. An income column whose variance is near 1.6e8 should show asterisks in the report but a whole figure plus the note in the summary. A wealth column should show that the figure follows pedscreen's 4-byte sums, or pedscreen-large's extended ones where that program screened.